The main window and its measurement windows behave badly in several small ways. On a screen smaller than the window, it opens partly off-screen, placed from a size it no longer has. Closing the main window while the sine sweep or averaging windows are running may not end the program. Clicking the already-checked "Sine" button does not return to the sine after the localization test switched to pulses. The vertical scale bars move against their picture under keys and wheel. The output folder box hides long paths. While recording, disabled commands look enabled. The dark-background item's check mark can be hidden by a picture.

Today the main window centres itself once, from whatever size it has before its layout settles. The measurement windows' CentreOver uses the owner's frame, or else the primary screen's available area, and the frame size as it stands, with no clamping. On the offscreen 800 x 800 screen the main window is wider than the screen, so plain centring gives a negative x. The frame size used is a default one, which puts the window at (80, 160). I want one placement rule for every top-level window: centre the frame on an area, then pull the top-left corner back onto the screen as far as the frame fits, and to the screen's corner where it does not. That way the title bar, menu and left panels stay visible. I'll put it in a shared WindowPlacement unit with a pure CentredTopLeft, so the arithmetic can be tested without widgets. CentreOnScreen and the moved CentreOver will call adjustSize first and place the window again at first paint, once the desktop has added its frame. I'll only do that second placement if a frame actually appeared.

The pure function's table should cover a roomy desktop, a laptop screen, a paneled screen shorter than the frame (the top must clamp to 30), and an owner near the right edge (x must clamp to 922). The main-window test checks that the left edge sits on the screen and that the vertical centring uses the real laid-out height.

Closing is the riskiest part. The measurement windows must belong to the main window so the desktop and Qt treat them as its children. X11 desktops only learn the owner of dialog-type windows, so the windows need to be Qt::Dialog with the main window as their transientParent. On close, the sweep and averaging must stop without asking the usual stop questions. I still need to check how MeasureWindows and the controller handle close. The test runs a real QApplication::exec, with a 5-second guard timer that exits with 1. It expects exit code 0, both windows hidden, no prompter questions, and SweepOn and AveragingOn false under the engine lock.

The mode radio buttons currently pass the clicked flag to the controller, which probably ignores a click that does not change the check. After the localization test switches to pulses, "Sine" stays checked, so clicking it does nothing. I'll drop the argument so a click always selects that mode. The test will also click each button twice to make sure the other two stay unchecked.

For the vertical bars, Bar already sets an inverted appearance but not inverted controls, so Down moves the handle up. I'll add setInvertedControls and a page step of 1, because these scales are short. The test checks Down, Up, PageDown and a wheel notch downward, each moving one position. It also checks that WaveAmpScale[1] reaches 50, which shows the handler saw the change.

The smaller items follow from that. EditFolder becomes a line edit subclass that sets its tooltip to the current text on each ToolTip event, so the tooltip is always the full current path. The recording-time guards on menuFolder, menuPlaybackDevice, menuSoundDevice and BtnFolder should also disable those commands while recording. menuExplorer stays enabled, and everything comes back once recording stops. menuColor1 must have no icon so its check mark stays visible. The main window and the measurement window style both switch to a shared WindowFontFamily instead of hard-coded family names.